The feature tests pick list rows by setting the current row in code, which skips the path a real user takes. A row picked that way may not be the one a click would hit. The trade and editor-picker tests should pick rows the way a user does, with a real mouse click on the row.

Today the tests call setCurrentRow on a QListWidget. That changes the selection without going through the viewport's mouse handling. So the tests never check that the row the user sees is the row that gets picked. The trade test's own comment warns about exactly this: the shop's first line is empty, so row 1 shown is the third line. The picker in the staff-editor test maps rows to item numbers, and that mapping is the thing under test. I want a shared helper in the test support code next to WaitUntil and WaitForBox, declared in its header, that clicks the centre of a row's visualItemRect. It should call scrollToItem first, because RedPotion - 1 may sit below the fold.

The helper asserts that the item exists, so a bad row index fails clearly instead of crashing. Because that is a gtest ASSERT, the helper has to return void. After each click the test should check the result: currentRow for the trade window, and selectedNumber() == RedPotion for the picker. In the spells test, the setCurrentRow call before its click loop goes away.